Reading a font file from disk is written out twice: once for the plain stroke font and again for the SVG font. Each copy has its own size cap and "a font" refusal. The two copies can drift apart. Both kinds of font should be read through one shared path, so that a fix to one reaches both.

Today ReadFont calls ReadRegularFile with kMostFontBytes and "a font", returns the reason if there is one, and otherwise hands the bytes as a string to ParseFont. ReadSvgFont repeats those same steps with kMostSvgFontBytes and ParseSvgFont. The SVG reader includes readfile.h only for that. The only differences are the byte limit and the parser. So I will declare one reader in the font header that takes the path, the most bytes allowed, a parser with the same signature as ParseFont, and the glyph vector. The header gains cstddef for std::size_t.

I am passing a plain function pointer, not a std::function or a template. Both parsers are free functions with identical signatures, and a pointer keeps the header light. I am keeping the separate size limits rather than using one cap, since SVG fonts probably run larger. After this, ReadFont and ReadSvgFont become one-line calls, and the SVG file can drop its readfile.h include. Tests should check that each reader still rejects a file over its own limit with the same message as before, and still parses a good file.